Several element test fixtures carry their own copies of the same test machinery. Each one has a pass that runs the element evaluators, a Newton loop that follows the engine's rule X ← I − delta, a backward-Euler driver step, a recording pass, and a check of every Jacobian entry against central differences. The copies have started to drift in their limits, their tolerances and the way they solve the linear system. The gears and contacts tests should use shared fixture behaviour for all of this and keep only the settings that are theirs. The tests should exercise the same things as before, so that fixes to the harness land in one place.

Today GearsContactsTest defines its own pass(), newton(), step(), recordingPass() and expectJacobianMatchesDifferences(). pass() clears nonConvergence and calls runElementPass. newton() copies X into iterationStart, runs a pass, solves with solveLinearSystem, applies X ← iterationStart − delta, and stops when the update norm is at most 1e-11 with nonConvergence at zero, or gives up after 60 iterations. step(h) runs the preparation pass, sets a0H[0] to 1/h (or 0 when h is 0), copies X into a0H and previous, and calls newton. The Jacobian check compares every J entry with central differences of step 1e-6, with an allowance of 1e-5 scaled by one plus the magnitude of the numeric value and of the residual. The mechanical, electromagnetic and circuit fixtures hold near-copies of this, with their own limits (40, 30), tolerances and convergence tests, and in the electromagnetic and circuit fixtures hand-written Gaussian elimination. That duplication is what I want gone.

My plan is to move this machinery into testing::ElementFixture and have each fixture describe only its differences in SetUp. The differences are whether the real engine pass and solver are used, the Jacobian-check step and allowances, and the Newton limit, tolerance and convergence test. For gears I keep the values exactly as they are now: engine pass on, a check step of 1e-6, relative, absolute and residual allowances of 1e-5, a limit of 60, a tolerance of 1e-11, and the engine solver. The comment explaining that the evaluators' own Jacobians are differences of step 1e-8 goes next to the jacobianCheck setting, because that is what justifies the loose allowance.

The other option would be to leave the helpers as virtual hooks and override them per fixture. But the fixtures differ only in numbers and in a couple of choices. The electromagnetic fixture also needs perturbed passes that must succeed, a rounding term, and a norm test scaled by the first unknown. Settings structs with designated initializers capture all of that without copying the loops again.

The base fixture now also has to own what SetUp used to do here. It must hook the reporter to the log sink and set initialPass to 0, since I am dropping both lines from SetUp. I still need to confirm that ElementFixture does both, or the message tests will lose their output. The gears step returned a bool so callers could attach "step n" context. The mechanical fixture's version asserted instead. So the shared driverStep has to return bool, and the call sites switch from step(h) to ASSERT_TRUE(driverStep(h)). The existing pass() and recordingPass() calls stay as they are, which means the base must provide both under those names with the same effect: display flag 7, iteration 3, recording flag cleared afterwards.

Two more repeated patterns move into the base. One is resetting count.elements, adding an element, and copying the slots and parameters; that becomes onlyElement(type, slots, parameters). The other is filling a scattered X, a0H and previous for the Jacobian cases, which becomes scatteredState(n). onlyElement has to reset the element count itself, because the cases loop and would otherwise pile up elements. scatteredState has to reproduce the same formula for X and a0H and the same copy into previous, or the Jacobian cases will be evaluated at different points than before. The per-case lines that set damping, unknownCount, stateSlotCount and initialPass stay as they are.

For tests, the existing gears suite should pin this down unchanged. That covers the Jacobian check in every contact state, the ball rebound to restitution squared times height, the gear ratio and torque balance with backlash, rolling versus sliding on the incline, belt tensions, the friction-drive threshold, the centre-distance radius, and the invalid-data messages. If any of these moves, it means the shared harness does not match the old local one.